Tests and effects that write or read a row of a Helper::Image repeat the same byte-offset arithmetic: cast the pixel pointer to bytes, add y times the pitch, cast back to 32-bit. This is noisy and easy to get wrong. Callers should get a row pointer directly.

In the DirectDrawDevice2D tests, two places find a row by hand. The pitch-based present test builds each row from getPixels() plus y * getPitch(). The buffer test writes pixel 639 of row 479 through the same byte arithmetic. Other code repeats the pattern with small differences. Some casts widen y to ptrdiff_t or int64_t first and some do not. One readback helper even indexes getPixels()[y * width + x], which assumes the pitch equals the width. I want one row accessor on the image that does the stride calculation in one place, so every caller asks for getRow(y) and indexes x.

The tests keep their meaning. Writing through getRow(y) still has to follow the surface pitch, and the present test should still show that the converted frame is read back through that pitch. The accessor has to return uint32_t* and have a const overload, because the hash and pixel-lookup helpers take a const Image. The effects, the frame-copy helper and the fill routine move over to it as well. That includes the copy helper that assumed a fixed 512×256 layout.